The application-binary tests carry weight that does not earn its place. The snapshot test also checks that no onboarding snapshot exists, which its name does not promise. The onboarding-autopilot and autostart tests sit under comments that repeat what their long names already say. I want these tests to check only what their names claim, with no restating comments, so the suite stays easy to read and maintain.

SnapshotsHoldTheWindowsAskedForInTheStoredAppearance checks that each requested snapshot exists and is not flat, and that the stored dark appearance gives the main window a low lightness. It also asserts that no "onboarding" snapshot is written. That check is about a window nobody asked for, so it pins behaviour outside the test's subject. It also makes the test brittle if the app ever writes an extra snapshot for some other reason. I am dropping that assertion and keeping the per-identifier image checks and the lightness check as they are.

OnboardingAutopilotHearsTheChimePicksTheSpeakersAndBroadcasts and AutostartHandOverSleepWakeAndSigtermQuit each have a comment above them that paraphrases the name and steps. The bodies, with their own assertions and messages, already document those steps, so I am deleting the comments rather than shortening the names. This matches the wider trim across the suite: redundant teardowns, side assertions and split tests are being folded or removed elsewhere. No production code changes, and the remaining assertions should still pass unchanged. The point to check afterwards is that every test still fails for the reason its name describes.